The asset manager and its tests lag behind what archives can hold. A directory named twice, for example as both "a" and "b", makes loading fail instead of serving its files under both names. An empty file whose recorded offset lies past the archive's end, or is negative, cannot be found, even though nothing needs to be read. Archives can only come from a file on disk, which makes fuzzing slow and rules out in-memory sources. Pointing an archive name at a FIFO, a device or a directory should fail promptly rather than hang.

Today the manager keeps its lookup table as a plain unordered map. For every file the walk reports, it builds a rooted key ("/" plus the relative path) and inserts both that key and the bare path with insert_or_assign, so the later file wins. `Asset`'s constructor always calls `check_in_archive` and then `load`, so an empty file with an out-of-range offset is rejected although nothing would be read. `load_archive` takes only a name, so every archive has to be a file on disk. On the archive side, a directory reached under a second name is an error ("is reached under a second name"). That rule exists to stop exponential walks, but it also refuses ordinary shared directories.

The archive reader is moving to walk shared directories under every name, with a bound on the number of directory records instead. The manager then has to index each of those paths. It reserves space from the file record count and treats that as a starting estimate, since shared directories add more keys as the walk goes. With more keys per archive, two heap-allocated strings per file become costly. So I want a dedicated key index that stores the rooted and bare keys compactly, probably in shared key blocks, behind an `add_file`/`commit`/`find`/`for_each` interface. I could keep the map and only change the walk. But the map's per-key allocations are exactly what multiplies when directories are shared, so a purpose-built index is worth its test burden.

The index has to match the map exactly, so I test it differentially against an unordered_map fed the same assignments. I use a fixed-seed generator and 64 dummy `ArchiveFile`s. Paths are drawn from "/ab." so short names repeat often, and a leading '/' makes one path's bare key collide with another path's rooted key. Occasional long paths cross block boundaries, and one 3 MiB key is longer than any block. Across rounds I also call `reserve` partway through, insert a large batch, and `commit` after each round. After each round I check `size`, `find` on every expected key, `for_each` for duplicates and completeness, and keys formed by appending "a" against the map. After `clear`, lookups return null.

For empty files, `Asset` should skip both the bounds check and the load when `size_` is 0. The test patches the empty file's offset to the archive size, 1000 past it, 0x7fffffff and -1. It also patches another file's length to 100 so that it runs past the end. The empty file must load with size 0 before and after that failing read. Stderr should then hold exactly one ERROR, from "archive_->io()->read(ptr, length_) failed", to confirm the empty file never logs.

A second `load_archive` overload takes a name and an IO source. Both overloads funnel into one indexing routine that commits the index even when the walk throws. Tests cover serving the worked example from memory and check that reloading a name already in use keeps the old archive. A broken empty buffer should fail with "io_->read(&table_offset) failed". A shared-directory archive should list "/a/f", "/b/f", "a/f" and "b/f".

Last, an archive name that resolves to a FIFO without a writer, a link to /dev/zero or /dev/urandom, or a directory must be refused with "Unable to open archive" and a "Could not open archive file at" log line. Whether the opener already refuses all of these still needs a look. Since a regression here would block or read forever, each case runs in a forked child that is killed after ten seconds, and the parent expects exit status 0.